Today the app_info command looks up a tool's details by loading the channel from the settings stored in the data folder. Callers, and especially tests, cannot ask about a given channel without writing settings to disk first. The lookup should take the channel from its caller, and the command should keep using the stored channel.

Right now `app_info` takes `data_dir`, calls `load_settings` itself, and uses `settings.channel` both to build the tool list address and to parse the list. That ties a pure fetch-verify-parse routine to the settings layer. It is why the test fixture needs a `TempFolder` and a `save_settings` call just to switch to "early". I'll change the signature to take the `StoreConfig`, then the channel as a `string_view`, then the id. That drops the `<filesystem>` include from the header and the settings include from the source. The command handler in the bridge then reads `load_settings(dir).channel` inside the blocking job and passes it in, so the app keeps its behaviour.

Keeping a `data_dir` overload would be the obvious alternative, but it leaves the coupling in place, so I'm not doing that. The test should show that the channel argument decides which list is fetched. With only "early" published, asking with the default "stable" fails with the 404 message. Asking with "early" succeeds and makes exactly one request for the early list. The bridge test's fetcher should also record the URLs it is asked for, so a later check can confirm which channel the handler used.